Gallery pictures do not come out the same from one run to the next. Some fixtures date themselves from the real wall clock, so their "deployed N minutes ago" labels move every time the gallery runs. Others use hard-coded dates that disagree with the fixed gallery moment, and one of those dates lies in the future. I want every gallery fixture and view to share one fixed "now", so that timestamps and relative-time labels render the same on every run and agree with one another.

In this file, the `isoAgo` helper subtracts seconds from `QDateTime::currentDateTimeUtc()` and formats the result as an ISO date. Three places use it: `makeSite`, `historyEntries`, and the activity entries in `logs`. Each run therefore yields different ISO timestamps. Any relative label built from them ("2 minutes ago", or a day grouping) can also change between runs. The tray gallery file has a duplicate helper named `agoIso`. The deploy-sheet file keeps its own file-local `galleryNow` constant. The fixtures disagree with each other, and the renderers themselves still read the real clock.

I'd rather not patch each file with its own constant. Instead I'll declare `galleryNow()` and `galleryAgo(seconds)` in Gallery.h and define them once in the gallery's main source. `main` then points `RelativeTimeTicker::shared().setClock` and `SheetServices::current().now` at `galleryNow`, so the views read the same instant the fixtures date themselves from. In this file that just means deleting `isoAgo` and calling `galleryAgo` with unchanged arguments. The deliberately bad timestamps ("sometime", "not-a-time") stay as they are, because they exercise the parse-failure path. `galleryNow` has to be a function, not a const global, so the deploy-sheet file must switch to calling it. That file's hard-coded "2025-05-14T08:30:00Z" becomes `galleryAgo(2 * 3600)`, which is the same instant. The future-dated demo sites move to fourteen days back.

The test is simple: render the shots twice at different wall-clock times and the images should match byte for byte. I still need to check that every other view which formats times goes through the ticker or `SheetServices` rather than calling `QDateTime` directly.